The loopback test controls let a test change state, but not read it back. A test can set the quality report interval, freeze the clock, and count live instances. It cannot ask what interval is in force, whether the clock is frozen, or which instances are alive and in which rooms. A test also has no way to abandon a callback that is hung or misbehaving without the harness waiting on it or blaming it later. We want read-back for these pieces of state and a way to cut loose the callbacks running right now. Then fixtures can check and reset state between tests, and a stuck test does not poison the next one.

This header is the C surface the Python tests load, and today it is mostly write-only. Three pieces of state can be set from it but not read back. The quality interval only has a setter. The clock has freeze and resume but no query. For instances, the only query is live_instances, which is a bare count. A fixture that wants to restore state between tests, or to say which instance leaked, has nothing to go on. So I am adding ostrel_loopback_quality_interval, which returns 0 when reports are stopped, and ostrel_loopback_clock_frozen, which returns 1 or 0 through engine::clock_frozen. I am also adding ostrel_loopback_instances, which lists the live instances oldest first.

For the instance list I am following the convention escaped() already uses: a malloc'd Python literal that the caller releases with ostrel_loopback_free. A struct array across ctypes is the alternative, but it would need its own layout and its own free function. Each entry is a tuple of (number, user id, room id). The ids go out as bytes through the recorder's bytes_literal. An instance in no room reports both ids as None, so "not joined" cannot be mistaken for an empty id. A numeric user id is written out as text, as the engine-side comment on LiveInstance says.

The harder addition is ostrel_loopback_disown_running, which delegates to EventLoop::disown_running. It disowns every callback running at that moment and discards the events queued behind it on the same instance. After that, an exception leaving a disowned callback is logged but not recorded for escaped(). Likewise, wait_idle and clock_advance stop waiting on that instance while the disowned callback runs. The function returns the number of callbacks it disowned. I still need to check that the disown flag in the event loop holds until the callback actually returns, and that new events posted to that instance after disowning are handled normally.

Tests should pin down several things. An interval setting should round-trip, including 0. The frozen flag should follow freeze and resume. The instance list should parse, with None entries before a join. A raising callback should land nowhere in escaped() once disowned. wait_idle should return while a disowned callback is still blocked.